When a project ends with failed files, its end notices (the finish message and the "project ended" hint) lead nowhere when clicked, and the project leaves the list. Clicking either notice should bring the project back, paused, showing what failed, so the user can retry the broken links.

Today TSProject::SetStatus builds the finish text with the failure count and reason. It calls Sucker->ProjectClosed, and posts the finish notice and, if optHintPrjEnded is on, the ended hint. Both go through Notify with no file, and then close(). A click on the balloon only opens LastFile, which is empty here, so it does nothing. The project is gone from the list, but its File still holds the failures. So the notice has to carry that file name. I add a fourth argument to Notify rather than reusing File: File means "open this document," and overloading it would make a click try to open the .spf as a document.

I compute the name once, before the Sucker block: File when m_failedFiles > 0, else empty. I pass it to both notices, since either may be the last one shown. Because Notify replaces the field every time, a later notice takes the click over. TSucker needs the new field, and the click has to read it and go through the projects list to reopen the project paused with Requeue 2. A second click must find the open project instead of adding another, and closing the balloon clears the field. A test should save a project with one failed item, notify, then click and check that one paused project is shown with its failures. It should also cover a second click, a later download notice taking over, and a closed balloon.